The stand service hands its whole stand list out as one mutable vector through standList(). Every caller can then resize, reorder or replace the list, even though only the static parking needs write access, and it only needs to set per-stand flags such as taken, blocked and adjacent. Readers should get a read-only view. The parking selection should get access that lets it change individual stands while the list's length and order stay the service's. The static parking behaviour must not change. This makes it explicit who may mutate stands and in what way.

Today the engine's stand service exposes standList() as a non-const std::vector<Stand>&. The static parking code uses it for several things. It looks up a stand by number with a lower_bound in standByNumber. It clears taken/blocked/adjacent in prepareStands. It blocks neighbours of parked live aircraft in settleParkedLive. It checks departures in markDepartures and finds touching neighbours in touchingNeighbourCandidate. Some of that mutates elements, but none of it adds, removes or reorders stands. Handing out the vector itself gives every caller more power than any of them needs.

The interface is being split. standList() becomes a const vector reference for readers. A new selectionStands() returns std::span<Stand> for the selection. A span lets the parking write individual stands but cannot change the container's size. That keeps the list's length in the service's hands. An alternative would be separate setter calls on the service, one per flag. That would mean many virtual calls in tight loops and a much larger interface, so a span seems the better fit.

In this file I switch standByNumber to take std::span<Stand>; lower_bound works the same on span iterators. The locals in touchingNeighbourCandidate and settleParkedLive become const spans: the span is const, the elements are not. prepareStands now iterates selectionStands() and markDepartures looks stands up in it. blockNeighbourStands and the Selection struct in the selection file have to accept a span too, and countTaken can take span<const Stand>. Every override of the stand service needs both methods, including the park-airport implementation and the forwarding wrapper elsewhere. Any caller that still writes through standList() will now fail to compile, and that is the point; those callers probably need a look. I'm also moving the engine headers under engine/base and pulling in the park_limit header alongside the other parking changes. park_limit appears to take over the wanted-count share logic from the selection file.

Edge cases: standByNumber must still return nullptr for number 0 and for numbers missing from the list, and an empty span must behave like an empty vector. Tests should show that prepareStands clears all three flags on every stand. Live-parked aircraft must still block their neighbours through the span. Flags written through selectionStands() must be visible through standList() afterwards. The list's length and order must stay the same after a full selection run.